Connection and hosting failures in the networking code are handed to the interface as finished English sentences, so the net layer decides what the player reads. The net side should instead report what went wrong and where, and leave the player-facing wording to the interface layer.

Right now connection_failure and hosting_failure turn a QAbstractSocket::SocketError plus host and port into a QString for the player. The same pattern runs through the rest of the net code: BrokerClient keeps a preformatted where_ string and emits link_failed with text, the line transport's ended carries text, and NetworkMatch passes strings through join_failed, relay_failed, host and resume. Phrasing is therefore scattered across layers that should not care about it. I want these two functions to return a structured description instead, a kind plus host and port, declared in a shared link-trouble header that the rest of the net layer includes as well.

Every caller and signal that carries these failures has to change to the structured type. NetworkSeat turns it into words where it is shown, for example through link_words when join_failed arrives. I keep these two functions as separate entry points rather than merging them, because hosting has no remote host to report. Tests should check that each socket error maps to the right kind, that host and port are carried through unchanged, and that the text produced at the interface still names where and what to check.